The mapping from a message-box type (MB_OKCANCEL, MB_YESNO and so on) to its ordered list of buttons is written out twice. The scripting backend has its own copy, and the message-box window has another. The two can drift apart, which would let a script transcript list buttons different from the ones the real dialog shows. There should be one shared definition that both use.

The script backend has a file-local `Buttons(UINT type)` that switches on `type & MB_TYPEMASK`. It returns the IDs in system order: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and `{IDOK}` as the default. `CancellingAnswer` and `MessageBox` both use it. `MessageBoxWindow::ButtonsOf` has the same switch. I could make the backend call the window's static, but that would tie the script backend to the window class just to read a property of the request. The mapping describes a `MessageBoxRequest`, so I'll move it to a static `MessageBoxRequest::ButtonsOf` with the comment, define it once, and delete both copies.

Things that have to change: the declaration moves from the window header to the struct. The window constructor and both backend call sites switch to the new name. The definition needs a home in some source file that builds with both users, which I still need to check, along with any other callers of the old window static. Behaviour should stay the same, including the `{IDOK}` fallback for unknown type bits and the masking that ignores icon and default-button bits. A test should check every MB type's list and order, that icon bits don't affect the result, and that `CancellingAnswer` still picks IDCANCEL when it is present.